The 实例 menu in the menu bar opens empty, so the circuits shipped in the examples folder can only be reached through the file dialog. It should list those circuit files, with each subfolder shown as a submenu (the grading exercise keeps its reference and hand-ins in one). Entries should be in natural Chinese order, with numbers sorted by value, and files added beside the program should appear without a restart. Separately, the truth table and timing diagram, and their record-item dialogs, should be reachable from the View menu with keyboard shortcuts, not only from the toolbar.

Today `build_menus` walks the `kMenus` table and starts a new top-level menu whenever the menu name changes. An entry with a null caption only creates the menu and adds no action. The 实例 row is exactly such an entry, so that menu is created and stays empty. The loop keeps the current `QMenu*` only in a local variable. Unlike actions, which can be stored through the `kept` member pointer, there is nowhere to keep a menu for filling later.

I'll give `MenuEntry` a second member pointer, `kept_menu`, defaulting to nullptr so every existing row stays valid, and point the 实例 row at a new `N_examples` field. The loop assigns the menu whenever an entry carries one. I could fill the menu once at startup, but then examples copied in while the program runs would not show up. Rebuilding it on `aboutToShow` costs a listing of the folder and each subfolder per opening and always matches the disk.

`fill_examples_menu(menu, folder)` clears the menu first, then adds subfolders as submenus by recursing, then the `*.vlk` files labelled by `completeBaseName`. A separator goes between the two groups only when both are present. If nothing ends up in the menu, it gets a single disabled "（没有电路文件）" item. That also covers a missing examples folder, since the listing just comes back empty. Sorting uses a `QCollator` for the Chinese locale with numeric mode on, so 74LS00 comes before 74LS138 and Chinese names fall in dictionary order rather than code-point order.

Picking an entry has to behave like File › Open: confirm discarding changes, stop a running simulation, close the instruments, then load. Rather than copying that sequence, I'll split `N_openClick` into `open_command(choose)`, which takes a function returning the path. The open command passes `choose_open_file`, and each example passes a lambda that returns its fixed path. An empty path still aborts as before. Because files can now be opened from subfolders, `is_example` must treat those the same as files in the examples folder itself. I'll compare canonical paths and accept either equality or a prefix that includes the trailing slash, so a sibling folder whose name merely begins the same way does not count. I'll also require the examples path to be non-empty. Whatever callers rely on `is_example` still deserves a look to confirm the wider match suits them.

For the View menu, I'll add 真值表 (Ctrl+T) and 时序图 (Ctrl+D), pointing at the existing `show_truth_table` and `show_timing_diagram`. I'll also add two entries for the record-item dialogs, Ctrl+Shift+T and Ctrl+Shift+D, through new `N_table_itemsClick` and `N_trace_itemsClick` handlers that call `BitBtn2Click` on the respective windows. 显示引脚号 gets a separator after it so the new group stands apart. The toolbar tooltips for those two buttons will gain the shortcut text, in the same style the undo and redo buttons already use. The header needs the new declarations and the `N_examples` field, and the file needs the `QCollator`, `QDir` and `QFileInfo` includes.

Tests should build a temporary folder with a subfolder and files such as 74LS138 and 74LS00, fill a menu, and check four things: the submenu comes first, the separator appears, the files are in numeric order, and the labels have no extension. An empty or missing folder should yield the one disabled placeholder. Triggering an entry should open that exact path through the same discard check. `is_example` should accept a file in a subfolder and reject a sibling folder that shares a name prefix. The four View entries should carry their shortcuts.